The progress bar in the windows front end estimates how far a run has got from the byte sizes of the source files. Bytes are a poor measure of audio. A compressed FLAC or Opus file holds far more seconds per byte than a WAV, so a run that mixes formats shows a share done, and a time left, that jump about or mislead. The terminal already reckons time left from seconds of audio. The windows should do the same when they ask for it, and front ends that don't ask should get no extra reading of the sources.

Today the run sums the sizes of all sources into BytesTotal when it starts. SourceBytes calls std::filesystem::file_size and counts 0 on error. As each file finishes, Counted adds that file's size to BytesDone. The GUI divides one by the other to get its share. Byte size is what skews the share across formats. SourceBytes also stats every path twice, once up front and once on finishing, and nobody asks whether that is wanted.

I will count seconds of audio instead, through the SourceSeconds helper, which reads durations from the sources' headers beside the run. Its total can settle over time instead of being known at the start. That is why I will not compute it once in the constructor, and why ShowProgress asks it for a Tally each time before calling frontEnd_.Progress. Counted changes to take the item's index, not the RunItem, so SourceSeconds can tie the finished file to the duration it read. Both the one-job path and the parallel path call it with an index. RunProgress trades its byte fields for SecondsDone and SecondsTotal, both double. These stay 0 unless the front end sets RunFrontEnd::AudioProgress, so I hold seconds_ as a std::optional and only build it when asked. Front ends that ignore the share then pay no header reading. The GUI sets AudioProgress and computes its share from seconds, guarding against a zero total.

There are edge cases. Missing items are still in the items list, and SourceSeconds presumably counts them as 0 seconds; that needs a look. A run where no header can be read has a zero total, and the GUI shows a share of 0 rather than dividing. ShowProgress now returns early when there is no Progress callback, so the tally is not taken for nothing. With SourceBytes gone, the <filesystem> include goes too.

A test should pin down that the finished count and share move together. It should check that a mix of a compressed source and a WAV of equal length shows half done after one. It should also check that without AudioProgress both seconds fields stay 0.